The loop-read test screens (EPC, GB and GJB) only let window events through once per test cycle. At 9600 baud a whole cycle takes a tenth of a second or more, so the console feels frozen, and the stop button and window closes lag. Worse, if the link is closed or reopened from the main window in the middle of a cycle, the rest of that cycle's requests can still go out over the new link, or the link is just gone. The console should respond within a single transaction. An unlink should end the cycle at once, with no further requests sent. A stop or close should still let the current cycle finish, including its halt.

Today the loop in the click handler runs `runCycle()`, counts the result, updates the count label and only then calls `QCoreApplication::processEvents()`. After that it checks the `QPointer` guard and compares `context().linkChanges()` against the value captured when the loop started. `runCycle()` itself makes a row of library calls with no event step between them: wake, the optional password checks, read and write, then halt and the alarm beep on success, and a final halt. So events wait for the whole cycle, and a relink is only noticed once every request of that cycle has already gone out.

The fix is to move the event step inside the cycle, after every library call. Once that happens, the cycle can end in more ways than a bool can carry. There are four outcomes: good, failed, cut short by a relink, and the screen deleted under us. I'll have `runCycle` return a small enum. Each cycle gets its own `QPointer`, and one helper lambda handles the event step. It processes events, returns false if the screen is gone, and otherwise compares the link change count against the one the loop started on. That count has to become a member (`link_`) instead of a local in the loop, because the cycle now needs to read it. When the helper says stop, the cycle returns at once, so nothing more reaches the reader over a new link and no member is touched after deletion. The outcome is worked out from `self` and the relink flag.

I could put the link check into each call wrapper instead. But the deletion guard has to run at the same points, and a single lambda called after each call keeps them together. It also keeps clear which checks belong to which call.

A stop click or a screen close does not cut the cycle short. Both only set flags that the outer loop reads between cycles, so the cycle in progress still sends its final halt, and on success the first halt and the beep as well. Only a relink or a deletion ends the cycle in the middle. The final halt's event step still runs so the console stays responsive, but its result is ignored. The outcome is then worked out the same way, so a relink during that last step is still reported.

There is a subtle point about the check boxes. They are now read during a cycle that lets events through, so a tick could change between the call and the test. I'll snapshot them when the cycle begins, and a change takes effect on the next cycle. In the loop, a `gone` outcome returns at once without touching counters. A relink still counts the cycle, as a failure, and sets `stop_`. The header comment needs rewriting to describe the per-call event steps and the new unlink behaviour.

The test helper `runLoop` used to run its step on every timer tick, which relied on one event step per cycle. Now there are several per cycle, so it should read the cycle count from the `Loop_Count` label and fire once per cycle, at that cycle's first event step, after wake. It also has to tolerate the label being deleted. The "its world goes" test should then pin down how many halt requests (0x2E) reach the reader in the stopping cycle. It should be 2 for a screen close or a main-window close, since the cycle finishes, and 0 for an unlink, since the cycle is cut right after wake. The existing check of a single wake (0x26) shows that no second cycle starts.